The WebSocket client source, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies are crammed onto the condition's line, continuation lines are misaligned, and one standard header sits out of order in the include block. Please bring these files back in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same. This matters because formatting noise hides real edits in review and makes any format check fail.

The WebSocket client currently works, but its layout is inconsistent with the rest of the codebase. In `parse_ws_url`, the scheme check and the user-info check each put a long `core::err(...)` return on the same line as the condition, and those lines are longer than the others in the file. The bracketed-host branch puts an `if` and an `else if` with their bodies on single lines. In the `Close` case of the writer loop, the second argument to the `close_reason` constructor is off by one column from the opening parenthesis. In `connect`, the `async_resolve` call is split across two lines even though it fits on one. The `control_callback` lambda is squeezed against the call and its inner initializer is misaligned. In `send`, the ternary error message overflows. Also, `<atomic>` sits after the Boost headers instead of in sorted position.

The cause is that these files were not run through the formatter. So the fix is also mechanical: apply the project's clang-format configuration rather than hand-tuning each spot. Hand-tuning would risk picking a different break than the tool, and the next formatter run would churn the same lines again. Judging from where the tool breaks, the limit is probably 120 columns. It moves the `<atomic>` include to its sorted place at the top of the angle-bracket block, before the Boost headers. I accept that even though it leaves `<deque>` after them, because the tool orders the block as a whole and I shouldn't fight it.

Some choices are the formatter's, not mine. For the single-statement `if`s that no longer fit, it keeps the statement on the next line without adding braces. For the bracketed-host branch, it splits the `if`/`else if` onto separate lines, because short-if-on-one-line apparently isn't allowed when there's an else. For `control_callback`, it moves the lambda onto its own indented line, since the call plus the lambda's capture and parameter lists exceeds the limit. I keep those results as they are, so the file matches what a format check would expect.

The same pass touches other files: the WebSocket test server, the loopback HTTP test server, the command-declaration header, and the virtual gamepad code. There the tool splits or realigns `co_await` calls, expands a one-line brace block in a test into separate statements, rewraps a string concatenation, and reflows `requires` expressions and a constrained template. The output for the concept and the `requires` clause looks unusual. I'll still take the tool's output rather than override it locally, but that header probably needs a second look to confirm it still reads acceptably. Nothing outside formatting should change in any of these files.

The edge case to watch is accidental semantic edits. String literals must stay intact. The `substr(0, 123)` bound on the close reason must remain. Error texts like "too many messages waiting to be sent" and "the connection is closed" must be unchanged. The adjacent string pieces in the certificate script must still concatenate to the same command. Only whitespace and line breaks should differ, plus the include position, and moving a standard header before Boost headers has no effect on compilation.

For verification, no new test is needed, because behaviour does not change. The existing WebSocket client tests should keep passing: the ones covering close handling and connect failures whose error text must start with "WebSocket connection to ". The real check to pin down is that rerunning the formatter over these files produces no further changes.